A port session takes a reporter that it pushes failure messages to, so every caller, including tests and the command line, has to build and pass one. Instead, the session should keep its failure as a structured outcome that callers read afterwards. Tests then check that outcome and not collected messages.

Today PortSession is constructed with a Reporter&, and the test helper header defines ListReporter to collect messages. TestSession owns one and hands it to its session. The session now records the failure in lastOutcome(), whose message() callers read, and it no longer takes a reporter. So the test helper loses its reason to exist: TestSession holds only a default-constructed PortSession, and the reporter include goes. I could keep ListReporter around for other uses, but nothing should still report through it, so keeping it would only mislead. Other test code probably still uses it and needs a look.

What is lost is the check that a failure is reported exactly once, which was the size-one assertion on the collected messages. A test should still pin down that the outcome message contains the transport's reason, and that it mentions partial receipt exactly when bytes went out. It should also check that the outcome stage is right and that abort is called once. The damaged-settings check about an empty reporter is simply dropped.